The failure-step messages in `Kvt3Unit::Check::failedStepText()` have lines longer than the project's formatting limit. Nearby call sites in the command-line tool also disagree with the formatter's layout. Reformat all of them so that running the project's formatter on these sources produces no changes. Reviews and CI formatting checks stay clean only if the code already matches the formatter. Behaviour and every user-visible string must remain exactly as they are.

In `failedStepText()`, each case passes a `QT_TRANSLATE_NOOP("Kvt3Unit", ...)` literal straight into `worded(...)` and chains `.arg` calls after it. Each of those lines is too long for the column limit the formatter enforces. Elsewhere, the `judge` message and several `Console::error`/`Console::info` calls in `Recorder` are wrapped in a way the formatter would rewrite. Nothing here is a logic bug; the code just drifts from the formatter's output. I'll take the layout clang-format produces rather than wrapping by hand. Hand wrapping can drift from the formatter's layout, and it would come back on the next formatter run.

The risk to watch is changing a translatable literal by splitting it. A split source string, or altered spacing inside it, would give lupdate a different source text and orphan existing translations. So the context "Kvt3Unit" and every message text must stay byte-for-byte identical, and only whitespace outside the literals may move. The `.arg` arguments and their order must not change either, or the placeholders would fill differently. A formatter check over these files should pin this down, and the existing tests or a quick run should show the same step messages for steps 1 through 4.